The test container site can only act as a plain in-place site, so there is no way to test how the Flash control behaves when clicked or focused inside a container that lets controls UI-activate themselves. The site should be able to pose as such a container, decide whether to grant activation, and record focus notifications. The module's own container, which does not allow this, must still be reproducible.

TTestSite's QueryInterface answers for IOleClientSite, IOleWindow and IOleInPlaceSite, the frame interfaces, IDispatch and a few more, but never for IOleInPlaceSiteEx or IOleControlSite. The control's new mouse-activation path queries the in-place site for IOleInPlaceSiteEx and returns MA_NOACTIVATE when it is missing. Its focus handling likewise needs IOleInPlaceSiteEx before it reports OnFocus through IOleControlSite on the client site. So with the current site neither branch can ever run in a test.

I am making the class derive from IOleInPlaceSiteEx and IOleControlSite, but the QueryInterface answers stay behind an OffersSiteEx flag that defaults to false. That keeps the default behaviour, and the existing tests, the same as the module's form. Answering for the interfaces unconditionally would hide the refusal case. RequestUIActivate returns UIActivateAnswer and OnFocus logs "OnFocus 1" or "OnFocus 0". Tests should pin down three things: MA_NOACTIVATE when the site does not offer the interfaces, the refusal when RequestUIActivate fails, and the order of activation and focus calls when it succeeds.